The acquisition code still lives under a separate "velto" name, apart from the rest of the library. Tools and tests reach it through "velto/..." headers and a `velto::` namespace, while the socket, geometry and datagram code they use sits under `kivo`. The acquisition should belong to kivo like everything else: its headers under `kivo/`, its types in `kivo::`, and the state class named as the acquisition itself. This gives users and contributors one consistent name.

This throughput check has two parts. One measures a bare UDP receive. The other runs a full acquisition that writes raw blocks to disk. It already takes geometry and the UDP socket from `kivo`. For the acquisition it still includes "velto/acquisition.h" and "velto/receive_buffer.h", and it uses `velto::receive_buffer_request`, `velto::AcquisitionState`, `velto::OpenRequest` and `velto::AcquisitionStatus`. Once the acquisition moves into kivo, these references no longer build, so this file has to follow.

The change here is mechanical. I switch the two includes to their `kivo/` paths and qualify the request, the status and the buffer-size helper with `kivo::`. The state class is also renamed from `AcquisitionState` to `Acquisition`, so I use the new name. The local variable can stay `state`. Its console callback, calls and checks stay as they are: `open`, `status().datagrams`, `blocks_saved`, `raw_path`, `close`. I keep the behaviour identical, because only names change.

Other users of these names need the same treatment. The loopback fuzzer switches its include and names to `kivo::`, and the metadata tests move their namespace to `kivo::testing`. The new Python binding builds a `kivo::OpenRequest`, though it probably still strips a "velto: " prefix from messages, which is worth a look. The existing loopback acquisition tests cover any regression, and this file only needs to compile and give the same results. I should also search for any leftover `velto` references.